Each field of a saved task is now described twice: once in the writer, which lists every element name and formats its value, and once in the reader, which lists the names again and parses each value. Nothing makes the two lists match, so adding or renaming a field means editing both files, and a field left out of one is silently lost on save or on load. I want one shared description of a task's elements that both saving and loading follow. Saved files must stay exactly as they are today, and loading must reject the same bad values.

AddTask builds each task element by hand. It writes id, a parentid that is "root" for top-level items, context_id, name, importance, effort, note, the type, repeat, lead and status names, the created and modified stamps, the checked and dependonprevious flags, and parentexpanded only when there is a parent. Then it writes expanded and sortorder, which comes from Tasks()->IndexAmongSiblings. The expanded state is read from the outline node when one exists, which is why this file includes OutlineTree.h. ReadItem in the reader keeps its own list of setter calls, with RequiredIntegerOf and FlagOf as helpers. The two lists are already not symmetric: parentid is used to choose the parent, and parentexpanded and sortorder are written but never read back. That is the kind of drift I want to stop.

I am moving the field knowledge into one shared module. TaskElements(item) returns name/text pairs for writing, readTaskElements names the elements the reader applies, and SetTaskElement maps one name and text onto a setter. AddTask then just loops over the pairs and calls AddText, and ReadItem loops over readTaskElements. I am not wrapping only the writer in a table. Both sides have to share the same names, and the parse and format rules for a field belong next to each other. AddFlag, IsExpandedInOutline and the outline include leave this file. AddNumber stays here because other code in the file still uses it.

TaskElements has to keep the current element order and the conditional parentexpanded exactly, or saved files will change. SetTaskElement has to keep the error for a bad importance or effort value, with the same message. It also has to treat only "true" as a set flag. Tests should check that a saved file is byte-for-byte the same as before, that reading it back gives the same tasks, and that a non-integer importance is still rejected.